When the program runs a single conversion in job mode, it can exit as soon as the result callback fires. The worker thread still has work to do after the callback: it frees its buffers and logs its final line. So the process can cut the job short. Tests see a related problem: a worker's late log line can end up in the capture of a later test. Callers need a way to know when every worker started by convert_start has really finished, so they can wait for it before exiting or before moving on.

Right now convert_start hands run_360 or run_flat to thread_starter and returns. Nothing tracks the thread after that. The callback runs inside the worker, before it frees buffers and logs ">> finish", so job mode's wait on the condition variable ends too early. I'll keep a process-wide atomic count of running workers. I add thin wrappers, thread_360 and thread_flat, that call the existing run functions and then decrement the count. convert_start increments the count before it starts the thread, and decrements it again if thread_starter fails. That way the failure path leaves the count unchanged. Incrementing before the start, not inside the thread, closes the window in which a waiter could read 0 before the worker has begun. convert_run_job stays synchronous and is not counted.

A public query, convert_running_jobs, goes into the header with a comment saying why it exists. Job mode releases its mutex and then polls this count until it reaches 0 before flushing stdout. Polling every millisecond is simple and cheap here. Tests should pin three things: after a failed thread start the count is 0; after the twin jobs complete the count drains to 0; and the invalid-path test waits for the worker's finish line before it ends.